When a user drops a picture file or another program's picture data on the editor, the session recording does not capture it, so a replay of that session cannot repeat the drop. Drops should be recorded as script lines, and dropped picture data should be kept beside the recording so the replay can use it.

Today the recorder only learns of element events, through eventStarting, which writes ElementEvents::line(name, args) as the pending line. A drop bypasses that registry: frmPaint::dropEvent calls openDroppedFile or pasteDroppedPicture directly, so nothing reaches the recorder. keepPicture already saves clipboard pictures beside the recording, but it hard-codes the "clipboard" part of the file name. I'll give the listener an actionStarting(line, picture) hook and move the shared frame-and-pending-line bookkeeping into a private startLine that both entry points use. keepPicture takes a kind, "clipboard" or "dropped", and returns an empty name on failure.

For a dropped picture, the recorded line gets the kept file's name appended. When saving it fails, it gets "none", so the replay pastes nothing rather than failing to parse the line. A file drop carries a null picture, so its line is written unchanged. A test should record a picture drop and check that the line names a NAME.dropped-N.png file next to the recording. It should also cover the "none" case and check that the numbering shares m_kept with clipboard pictures.